Library threads (receivers, periodic senders, Python plug-in calls) can hit exceptions from the code they run, such as std::bad_alloc when a container runs out of memory. Those exceptions should become ordinary errors of that call, so the thread keeps running. A failed allocation should read "out of memory", and any other exception should report its message.

Today the thread module only knows how to start threads: spawn_thread names the thread and blocks asynchronous signals. Nothing turns an exception caught on one of those threads into an Error. So each caller would need its own translation, or the exception escapes the thread body. I want one noexcept helper to call inside a catch block. It rethrows with a bare throw and sorts the result. std::bad_alloc and std::length_error (a size beyond what can be allocated) both map to Io OutOfMemory "out of memory". Any other std::exception maps to Io Other with what(). Building that string can itself throw, so I guard it and fall back to "out of memory", which probably needs no allocation.

The callers then use it: the receive loop, the periodic sender, and the Python plugin_call wrapper, which also clears any pending Python error. The header needs a declaration that says the helper must be called only within a catch of a std::exception. Tests should pin down that bad_alloc and length_error both read "out of memory", that runtime_error keeps its text, and that the subscription or sender keeps running afterwards.